During a download, an answer meant for an earlier copy of a resent frame can be taken as the answer to the current send. The transfer may then move on while an answer is still due, and that late answer lands on the next frame. A frame should count as done only once it is taken and no send of it still awaits an answer, as the block list transfer now does.

Right now the download builds `resend_` with only a resend callback (`senden(wartetAuf_, false)`) and a give-up callback (`aufgegeben`). Any advancing after an ACK is probably done by the download's own handshake handling right after it calls `resend_.answered()`. `FrameResend` now keeps a record of the answers its sends still owe. `answered()` ignores an ACK that no send is owed, and it holds off until the remaining owed answers arrive or are counted as lost. Only then does it call a new "taken" callback. The constructor needs that third callback, so this class has to supply one. I am adding `genommen()`, declared next to `aufgegeben`, and passing it in. That keeps the timing rule in one place, rather than copying owed-answer tracking into the download the way the old `modulAck` guards did for the block list.

The work that follows an ACK (probably moving to the next frame or finishing, through `auslesenFertig`/`downloadFertig`) should move out of the ACK handler and into `genommen()`. The handler itself should only forward to `answered()`/`refused()`. I still need to check the download's handlers for that. There are edge cases. A handshake that arrives before any frame is sent, or after the last one, should change nothing. A NAK for an old copy while a later send is in flight should not pause the resend. A test should check that after an ACK to a resent frame, the next frame goes out only once the answer owed to the other copy arrives or is counted as lost.